For the Hercules target, the server rules know only the constants in the Hercules constants table. Constants that Hercules also defines through certain source-level groups, which the rAthena table does list, come out unrecognized. Hercules rules should accept those constants too.

Right now the TServerRules constructor fills Constants_ from a single per-target table, chosen by Pick among the eAthena, rAthena and Hercules constant tables. For Hercules that means only names in tables::HerculesConstants are known. Constants that Hercules probably defines in its sources rather than in its constant database are missing, even though the rAthena table already lists them under shared name prefixes. I want to keep the existing per-target fill. Then, for Hercules only, I walk the rAthena constants and add each name that begins with one of the prefixes in tables::HerculesSourceGroups. That avoids copying those names into the Hercules table by hand, and the prefixes live in one place.

An empty prefix would match every name, so I skip empty prefixes explicitly. A prefix longer than the name is fine, because substr just returns the shorter string and the comparison fails. The nested loop is rows times prefixes, which should be acceptable since For probably builds the rules once per target. Tests should check three things. A Hercules rule set recognizes an rAthena constant that matches a source-group prefix. It still rejects an rAthena-only constant that matches no prefix. The rAthena and eAthena rule sets stay unchanged.